The value head's forward pass runs slower than it needs to. Each hidden unit is summed as one long chain of dependent double additions, and the next unit does not start until that chain finishes. So the time goes to waiting on addition latency, not to arithmetic throughput. I want this pass to run faster while producing bit-for-bit the same hidden outputs and the same value, because search results and tests depend on exact values.

Today ValueLayer::forwardPropagate loops over hidden units. For each unit it starts a double at hiddenBias[h], adds hiddenWeights[h][j] * x[j] for j from 0 up to inputs, and casts the result to float. It then applies ReLU and stores it in hiddenOutput[h]. Every addition waits on the previous one, so the CPU cannot overlap anything within a unit. The separate units are independent, though. That is the parallelism I can use without touching the order of any single sum.

I'll add a private template member, sumHiddenUnits<UNITS>, that keeps UNITS separate accumulators. It walks j once, loads x[j] as a double, and adds one term to each accumulator. Each unit's sum still starts from its own bias and adds its terms in increasing j, so its rounding matches the old loop exactly. I'm deliberately not splitting one unit's sum into partial sums, and not using wider SIMD reductions. Both would reassociate the additions and change results.

forwardPropagate will call the template in blocks of 4 units. If hidden is not a multiple of 4, the leftover units go through the UNITS=1 instantiation, which is the old single-unit loop. Hidden counts below 4, or 0, just skip the block loop. The output logit loop stays as it was, though I'll rename its index to k so it doesn't clash with h. The header needs the template declared. A test should check that hiddenOutput and value match the plain per-unit loop exactly for several hidden sizes, including ones that are not multiples of 4.